The DR step-rule record tests build and read their messages through raw numeric field ids. Calls such as SetInt32(55, 70, …), MutableMsg(38, 38) and GetMsg(9, 9) give no hint of which field they touch. A wrong number still compiles, and the test then checks the wrong thing or nothing at all. The production helpers these tests exercise, and the replication-info tests next to them, are moving to named field accessors. These tests should do the same, so that every field they set or read is named by what it means and they keep matching the code under test.

Today this test file builds task definitions, replication records, snapshot DR records, browse entries and allocation policies through bare integer pairs. PutTask walks TaskInfo by AddMsg(5, 5), MutableMsg(4, 4) and MutableMsg(2, 2) to reach restore options. From there it sets replica-sync-direct with SetInt32(55, 70, …) and the VM flags with (37, 67) and (41, 74). The record builders write a source vendor at 58, tools-installed at 64, a properties sub-message at 25 and a subclient at 38. The destination GUID gets cleared with ClearField(5). Nothing in those numbers says what they mean. The pairs are also not always equal, as with (55, 70) and (2, 5), so a reader cannot even tell which half is which.

The need is consistency and readability. DRInfoUtils now reads the policy through Ida::VMAllocationPolicy::kInstance, kTestVMHours and kTestVMDays, and it drops its private kPolicyFound, kPolicyDays and kPolicyHours. GetSnapshotId and GetDRInfoForBrowseData read named fields as well. The task-options helper walks TMMsg::TaskInfo::kSubTasks, SubTaskInfo::kJobOptions and JobOption::kRestoreOptions. If these tests keep raw numbers while production uses names, a mismatch in one pair would be easy to miss in review. Such a mismatch would silently break the behaviour the test claims to pin.

One option is to keep local named constants in the test, the way DRInfoUtils did for the policy. I'd rather use the message classes' own field descriptors, such as App::VSAReplicationInfo::kSourceVendor, kSubtask and kReplicationId, and ZnEntities::SubtaskEntity::kTaskId. Then the test and the code under test share one definition. The single-argument overloads of SetInt32, GetMsg, AddMsg and MutableMsg take these descriptors, so the call shapes stay simple. For nested entities I use the entity's field names: SubClientEntity::kSubclientId for the subclient id, ReplicationTargetEntity::kTargetId for the target id, and PolicyInstanceFields::kRegion for the policy region.

Edge cases sit in the mapping itself. Each descriptor has to resolve to exactly the ids the old pair used, or the behaviour shifts quietly. I need to check these in particular: the (55, 70) pair for kReplicaSyncDirect, (37, 67) for kDeployVMAtFailover, (41, 74) for kFirstSyncDuringFailover, and (2, 5) for VMDatastoreInfo::kDatastoreName. The subclient and target ids were set at field 0, so their descriptors must really map there. The Machines helper read the task id from sub-field 1 of field 9 only when field 9 was present. That optional read has to stay, so I pull it into a named local taskId that falls back to 0 when the record has no kSubtask.

Nothing else in this file needs to change. The assertions, fixtures and expectations stay as they are. The last check on the cached policy should read kTestVMHours rather than field 4, matching what DRInfoUtils now consults. The sibling VSARepInfo tests already move the same way, and they also rename a test to describe subclient precedence rather than field numbers.

The tests themselves should keep pinning the same behaviours. The first-sync power-off skip, replica-sync-from-snapshot failback gated on replica-sync-direct, tools and snapshot ids by vendor family, case-insensitive browse matching, subclient grouping and policy-driven VM expiration should all still hold. If every existing test still passes with the named fields, that is the evidence the descriptors map onto the old numbers.